Applying and checking links is slower than it should be on large repositories. For every managed file, `std::filesystem::path` objects are built, or passed around and decomposed, only to join or compare texts. Each check should cost little more than its system call, and runs of missing links should be created without a pointless readlink first.

Today `link_state` takes `home`, `rel` and `source` as `std::filesystem::path`. It already joins home and rel as text, but the callers still build paths per file. The Applier's `link_effective`, `add_row` and `is_root_fallback`, and the status code's `check_links`, all take or produce paths, and `content_points_to` compares against `expected.native()`. I am changing `link_state` to take `rel` and `source` as `std::string_view`. I am also moving the text join into a declared `join_home`, because the Applier needs the same joined string to try `try_create_symlink` directly while it is in a run of missing links. Keeping `home` as a path is fine, since it is built once.

The join has to work whether or not home ends with '/'. The existing test checks both, so it only needs to pass `source.native()`. `content_points_to` still has to build a `stdfs::path` for `canonical_path`, but only on the slow fallback. In `restore_file`, I probably also want to avoid creating directories when a symlink is already there. A test should pin down that `link_state` gives the same answer for both home forms.